TIFF files that are not plain upright strips are read wrongly or not at all. Grey and CMYK images in tiles, rotated or mirrored, or at 16 bits without alpha fall to libtiff's RGBA reader. That reader turns them into RGB, drops or mishandles their alpha, and refuses 16-bit CMYK. Files whose orientation swaps rows and columns (orientations 5 to 8) do not come out upright. Floating-point or signed samples fail with an unhelpful message. Grey and CMYK files of 8 or 16 bits should load as grey, CMYK or premultiplied rgba whatever their layout. Every file should come out upright, and unsupported sample formats should be named in the error.

Today `readTIFF` reads grey and CMYK itself only in narrow cases. The first is 8-bit, contiguous, untiled, top-left files with exactly one or four samples, read by `TIFFReadScanline`. The second, through `greyOrCMYKAlpha`, is strips with exactly one alpha extra sample at 8 or 16 bits and top-left orientation. Everything else goes to `TIFFReadRGBAImageOriented` asking for `ORIENTATION_TOPLEFT`. So a tiled grey file, a 16-bit grey file without alpha, or a grey-plus-alpha file stored bottom-up all become RGB from the RGBA reader, with the alpha trouble the old comment describes. A 16-bit CMYK file without alpha is refused outright.

Orientation is the other problem. libtiff's own turning only flips rows and columns. It does not transpose, so orientations 5 to 8 come back with the wrong width and height. I will ask the RGBA reader for the file's own orientation, by setting `req_orientation` to `reader.orientation` through `TIFFRGBAImageBegin` and `TIFFRGBAImageGet`. Then I turn the pixels myself with one helper, `upright`, which both paths share. That helper maps each stored pixel to `first + x*stepX + y*stepY` and swaps width and height for orientations 5 to 8. Values outside 2 to 8, including 1, leave the pixels untouched. That is why `width` and `height` stop being const. The RGBA path still unpacks and calls `clampColorToAlpha` before turning.

For grey and CMYK I will replace the scanline reader with a block reader. `TIFFReadScanline` cannot read tiles, while `TIFFReadEncodedStrip` and `TIFFReadEncodedTile` cover strips, tiles, contiguous samples and separate planes with a single loop. `greyOrCMYKLayout` then describes the file. It accepts any sample count of at least the colour count and takes alpha only when the first extra sample is associated or unassociated alpha, skipping other extras. Without alpha the output is gray or cmyk, and 16-bit values are rounded to 8 bits. With alpha it keeps the existing premultiplication rules, including the white-is-zero case where white at alpha a is a.

The edge cases need care. Tile width or length, or rows per strip, can be zero or absurd. I will bound the block at 256 MB before allocating, check each multiplication against that limit, and require `TIFFTileSize64` or `TIFFStripSize64` to match my computed block size. The last strip may be short, so a strip read only needs `stride * rows` bytes, while a tile must be full. Edge tiles are clipped to the image columns and rows. Reads are indexed by `TIFFComputeTile` or `TIFFComputeStrip` with the plane.

Non-unsigned sample formats should now be refused up front. The message will name the format through `sampleFormatName` and give the bits per sample. The header comment has to describe the new behaviour too.

Tests should write grey and CMYK files through libtiff in both strips and 16×16 tiles, at 8 and 16 bits, with and without alpha. They should also cover each of the eight orientations and check that the loaded image is upright with swapped dimensions where expected. So the test helper `writeTIFF` gains tiled and orientation parameters. Floating-point files should give the named error. A TIFF with damaged LZW strips should fail within the decode budget, with no huge allocation before the failure.